Each language build's own C++ sources need the build's texts and table labels (media names, print modes and so on) in that language. Today those strings can only be written by hand into the sources, where a Japanese label must be spelled out in code page 932 bytes. That is error-prone because a trail byte can equal a backslash or a quote. I want the resource compiler to also produce, from the language's resource files, a header that the sources include. Text should come out as wide strings and labels as narrow strings in the build's code page. Bad input must be rejected with a clear message, and the compiler's tests should cover both cases.

The resource compiler already turns string tables, dialogs, pictures and VERSION lines into a C++ source that defines the module's resource directory. The test fixture has a `compile` helper that runs rescomp with `--depfile` on one `input.rc`, and the existing test checks styles, pictures and depfiles. Nothing yet produces the per-language constants that the driver tables and dialogs use for labels. That gap is what stops each build from showing its own language's media names. The new `--texts <output.h>` mode with `TEXT` and `LABEL` lines fills it. My part here is the test that pins down its behaviour.

Labels have to be narrow strings in the code page of the first VERSION translation, because the tables that hold them are byte strings. The hard case is code page 932. U+30BD (ソ) encodes as 0x83 0x5C, and 0x5C is a backslash. If those bytes went straight into a literal, the compiler would read the second byte as an escape and the string would break. So the generator writes every byte outside printable ASCII as a three-digit octal escape and escapes real quotes and backslashes. I want a test where ソ comes before an escaped quote, so the expected output is `"\203\\\"x"`. That covers the octal lead byte, the backslash trail byte escaped as `\\`, and the quote. Writing the literal as UTF-8 in a u8 string and converting at run time is another option. It moves the conversion into the driver and takes away the compile-time check that the label can be written in the build's code page at all, so I'd rather fail at build time.

`TEXT` lines become wide literals with `\U` escapes, so their encoding doesn't depend on the code page. I'll check that U+5370 comes out as `L"\U00005370"`. I'll also check `ORLW_NARROW_CODE_PAGE 932u`, so sources can tell which code page their labels are in. Plain ASCII labels like "Image" should pass through unchanged. For code page 1252 I'll check that ü becomes `\374` and the following `n` stays literal. The octal escape matters there too: a hex escape like `\xFC` would swallow a following letter `a` to `f` as another hex digit.

The error cases are a label that can't be converted (印 in 1252, "cannot be written in CP1252") and labels with no VERSION line, so no code page is known. I'll also cover duplicate TEXT names and duplicate table/row pairs, reported as "text A given twice" and "label Mode 0 given twice", and a name that isn't a valid macro part ("not a name"). Each case should exit with status 1 and include the message in its output, in the same style as the existing `bad` table in the styles test.

For the fixture I'll add `compile_texts`, which writes `version.rc` and `texts.rc` and runs rescomp with `--texts` into `out.h`. Keeping VERSION in its own file lets a test leave it empty. The build also has to produce these headers for each language and link iconv. The module tests that compare each build's texts against English depend on that, but they belong elsewhere.